Key signature accidentals sometimes land in the wrong octave on the staff. Flats and signatures in the bass clef come out shifted from where engravers put them, so scores look wrong. Every sharp and flat of a key signature should sit at its conventional position in both treble and bass clef.

Today countposuvkaline takes the accidental's degree s from krizkydeg or beckadeg and subtracts cdurindex of the clef's tone. It folds the difference into the range -1..5 and returns its negation, so every result lies between -5 and 1. That one window is used for sharps and flats alike, and for every clef. Engraving convention is different: flats sit one step lower in their window than sharps, and in the bass clef the whole pattern sits two steps lower than in the treble clef. The fixed window is why flats and bass-clef signatures come out an octave off on some steps.

I will keep the value congruent to line minus s modulo 7, as it is now, and only choose the window per case. The lowest allowed position is 1 for sharps and 2 for flats, plus 2 when line is 1, the bass clef's D. The result is that lowest value minus the floor modulo 7 of the distance, which spans seven steps up to the lowest value. I still need to check that a floor-modulo helper such as floormod exists, since C++ % can give negative results. The error paths for pr == 0 and out-of-range pr stay as they are. Tests should run all seven sharps and all seven flats in both clefs and check each position, especially the ends of each window. They should also confirm that treble-clef sharps give the same positions as before.